The wizard windows read and hand around source pictures as Qt images. They should use the project's own true-colour picture type and its picture reader instead, so picture handling is the same as elsewhere in the designer. Size checks, empty-picture handling and the preview must behave as before.

Today WizardFrame's ReadImage runs a QImageReader that sniffs the format from content. ShowCompanion and SetSource hold the result as a QImage, test isNull, compare width/height against kind_.pictureWidth and pictureHeight, and pass it on through the virtual PictureChanged(const QImage&). I want ReadImage to return a TrueColorImage filled by PictureBox::ReadPicture. When the file is missing or unreadable it returns an empty picture, so the callers switch to IsEmpty, Width and Height. The header then swaps its QImage include for platform/TrueColorImage.h, and the PictureChanged hook takes a TrueColorImage.

Subclasses that override PictureChanged must change their signature too, or they silently stop overriding. Those still need a look. DropImage gets a TrueColorImage overload that copies the pixels into an RGB32 QImage, because the label must own its data. The two overloads make a bare brace argument ambiguous, so clearing calls SetPicture(QImage()). A test should check that a wrong-size file is still rejected and that an unreadable companion still leaves the source cleared.